The engine's initialisation data can contain relative paths, and today they are resolved against whatever folder the program happens to run from. They should resolve against the folder the data lives in, handed over before the engine starts. Two other gaps need closing. Loading a user currently counts as success even when the locale that belongs with it cannot be loaded or made the default; it should fail and say which step broke. Reading a value prints a readable name only for "not found"; the engine's other common errors should be named too.

Today `Gnhandler::Init` takes the client id, the client tag and the init data, and it refuses with -1 before any engine call if one of them is missing or the data is empty. It has no way to tell the engine where the data came from, so an engine that resolves relative paths in its initialisation data uses the working folder. When the entry point runs from elsewhere, those paths point at nothing. The entry point already has the path of the init data, so the folder is known. It just never reaches the engine.

I'll give `Init` a fourth argument, `initFolder`, defaulting to nullptr. Other engines take such paths from the working folder, so the folder is optional by nature, and the default keeps every three-argument caller compiling, including the session tests that only care about users and locales. When a folder is given, `gnsdk_manager_set_init_folder` has to be the very first engine call, ahead of `gnsdk_manager_initialize(data)`, because the engine reads the data as it initialises. The guard still has to come first. With the folder supplied, a missing id, tag or data must still leave the call log empty. The session test will pin both: empty calls on bad input, then the folder call at index 0 and the initialise call at index 1. At the entry point, the first call should name the data's folder, and a nonexistent init path should produce no engine calls at all. That probably means checking the path before `Init` is reached, which I still need to confirm in the entry point.

For users, `LoadUser` probably stops once the user handle exists, or ignores what locale setup returns. I want it to go through `gnhandler_create_user`'s locale step and return -1 if `gnsdk_manager_locale_load` or `gnsdk_manager_locale_set_group_default` fails. Each failure should show up twice on stderr: once from `gnhandler_init_locale` with its step marker (-1 for the load, -2 for setting the group default), and once from `gnhandler_create_user:init_locale:0`, both carrying the engine's code and text. The test runs both failure points in one loop, resetting the fake between them and shutting the handler down after each. It compares the whole stderr text, so no extra lines can slip in.

`ReadValue` currently prints `SDKMGRERR_NotFound ` (trailing space included) when the value is missing, and the existing test that relies on those misses running together on one line has to keep passing. I'll add names for the other codes a value lookup can plausibly return. 0x90800007 becomes `SDKMGRERR_NotInited`, 0x90800001 `SDKMGRERR_InvalidArg`, 0x90800320 `SDKMGRERR_HandleObjectInvalid` and 0x90800321 `SDKMGRERR_HandleObjectWrongType`. Any code outside this set, such as 0x90800004, prints nothing. I'll only name codes I'm sure of rather than guess at a general fallback format. Only the not-found name keeps its trailing space, so the test's expected text has "NotFound ||" at the end. Every case must still return nullptr.

The test for that can use a dummy object handle, because a scripted failure answers before the fake engine touches the object. It prints a bar after each call so the boundaries are visible in stdout, and it checks the exact concatenation.

Other pieces move with this. The header comment on `Init` should explain what the folder is for. The entry point has to pass the data's folder. The fake engine needs to record `gnsdk_manager_set_init_folder` with its argument and allow failures to be scripted on the locale and value-get calls. I'll check that the fake already supports those before relying on it.